The data-access and grid layer still exposes Delphi-style capitalized names (Open, Post, Cancel, ApplyUpdates, ChangeCount, AfterPost, OnClick, ActiveView, Kind and so on), while the rest of the code follows Qt's lower-camel style (setDataSource, editing, setFieldByName). Forms and tests that use both read inconsistently and make it easy to reach for the wrong spelling. I want the methods, event hooks and accessors these forms use to follow the lower-camel convention, with callers such as the grid configuration form and its tests updated to match. Behaviour must stay exactly the same.

The grid configuration form wires itself to a SQLDataSet, a DataSetProvider, a RemoteClientDataSet, a DBNavigator, a grid and its own colour swatches. Every place where it touches them mixes two naming styles. It assigns hooks such as AfterOpen, BeforePost, AfterPost, AfterCancel, AfterDelete, OnDblClick and OnClick. It calls Post, Cancel, ApplyUpdates, ApplyErrors, CancelUpdates and ChangeCount, and asks the grid for ActiveView and the view for Kind. In the same lines it also calls setDataSource, setFieldByName and editing(). The cause is simply that the data classes were written with capitalized members. The header comment of ClientDataSet describes Open, Post, Delete, LogChanges and ApplyUpdates in the same style.

I rename the members in the classes themselves instead of adding lower-case forwarding aliases next to the old ones. Aliases would leave two names for every operation, and the inconsistency would remain in the headers. A plain rename lets the compiler find every caller, so nothing is missed silently. That includes ClientDataSet's own internals, such as checkBrowseMode posting a pending edit, Edit falling back to append on an empty set, and close chaining to DataSet::close. It also includes the provider's getRecords.

A few names cannot be lowered mechanically. Delete would become a C++ keyword, so the row removal becomes deleteRecord. Abort, which stops a post from inside beforePost or afterPost without an error dialog of its own, would collide with std::abort and read as process termination. I call it abortSilently to say what it really does. FieldDefs, the definitions fed to createDataSet, becomes fieldDefsToCreate. A bare fieldDefs would probably be confused with the definitions of an already open set, and that still needs a look. Edit() is outside this pass and stays as it is for now, so the form keeps calling cdsConfiguracao->Edit() when a failed apply leaves the row open. Public configuration fields such as ProviderName, CommandText, GetMetadata, MaxBlobSize and the provider's DataSet, as well as Name(), Usuario(), NomeFormPai and the swatch's Color(), also keep their current spelling.

The form's logic must not move. Closing with unsaved edits still offers Yes/No/Cancel. Yes posts and closes only if the set is no longer editing. No cancels. A non-zero return from applyUpdates(-1) in afterPost still reopens the row for editing, reports applyErrors and stops whatever triggered the post. After a failed delete, the errors are read before cancelUpdates, then the pending changes are discarded. afterCancel still drops pending changes when changeCount is positive. tabelaDe and graficoDe keep the same kind checks: Table or BandedTable for the table view, and Chart for the chart view.

Beyond this form, every other form, the navigator, the grid wrapper and the DataSet base class need the same treatment. That means close and open overrides, the event members on SQLDataSet and ClientDataSet, the navigator's confirmDelete and onClick, and the grid's activeView and onDblClick. TPanelCor's own onClick member and its mouseReleaseEvent change in step with this. Comments that name the methods, like the ClientDataSet overview, get rewritten so they do not point at names that no longer exist.

The tests for the configuration chain should keep pinning the same behaviour under the new names. Through the open and locate path, an edited description containing quotes and a semicolon is applied, changeCount goes from one to zero, and a concurrent change to OBSERVACAO survives. A deleteRecord followed by append and post counts two changes and applies cleanly, with the blob intact. A duplicate key leaves applyUpdates returning one. The afterOpen hook that sets the key provider flags has to be assigned under its new name, or the updates would lose their where clause.